Two tables opened on the same data file in one context can both take the memo header lock, because they share the file handle and the system grants the lock to each. When either releases it, the lock ends for the other too. Separately, saving a changed memo rewrites it in place using the block reference in the record buffer. If another handle compressed the memo file after that buffer was read, that reference can point at another record's memo, which then gets overwritten. Memo locking should be held per owner, and memo saves must never overwrite another record's memo.

Today memo4lockHeader takes a DataFile and simply calls memo4fileLock. memo4unlockHeader returns early when the memo is closed or memoLockCount is not positive, and otherwise calls memo4fileUnlock. Nothing records which table took the lock. Tables of one context share the handle, so the system grants the second request as well. The first table to unlock then ends the lock for both, and the second goes on writing without the lock it believes it holds. The other locks already have an owner slot in the DataFile that is compared against t->lockOwner: fileLockOwner, appendLockOwner, and the record locks. The memo header lock should work the same way through a memoLockOwner field.

So both functions will take a Table. Locking returns 0 straight away when this owner already holds the lock. If a different owner holds it, it fails with kErrLock (81523, with the alias) instead of taking a lock the system would wrongly grant. Otherwise it locks the file and records the owner. Unlocking does nothing unless this table is the owner, then clears the owner. If the handle is already closed, it resets memoLockCount to 0, since a closed handle holds no lock. Once ownership is tracked, releasing the lock belongs with the other owned locks. The lock-release code has to call memo4unlockHeader from table4releaseLocks and from the file-lock branch of table4releaseByPolicy, and drop the loose calls in table4unlock and the policy path. table4holdsAnyLock has to count memoLockOwner. Memo compression should take the lock through memo4lockHeader(t). When compression ends up with a new handle, it should clear the owner as well as the count before locking again.

The second problem is in memoEntry4write. For an existing record it reads the "before" block from the record buffer with column4memoBlock, and it only sets the reference when the block changed. A buffer read before another handle compressed the memo file can name a run that now belongs to another record. Writing in place there destroys that record's memo. The buffer is not the authority. The record as stored, read under its lock, is. I'll split out column4memoBlockIn, which reads the reference from any record image. I'll also change table4memoWriteChanged to take the stored image, with null meaning the record is new. Its callers elsewhere need updating to read the stored record under the lock and pass it in, which still needs a look.

In the write itself, "before" comes from the stored image, or 0 for a new record. When the resulting block equals the stored one, I copy the stored reference bytes (the column's length) into the buffer rather than skipping the update, because the buffer's own reference may be stale. Otherwise I set the new block. The exception is block 0 on a FoxPro 3.0 layout with a null column, which keeps its bytes as before. table4memoWriteNew passes null, and that keeps its earlier behaviour of setting the block except in that null-column case.

In table4memoCompress, file4replace now reports whether the fresh file already stands under the memo's name. If it does, the retry and the rollback to the old references must not run, because the references already name the new file's blocks. If only the close or reopen failed, memoLockCount is reset when the memo is left closed. On the exclusive path the fresh handle is closed, and the old file is reopened only if it is not open.

Tests should cover four things. First, two tables in one context: the second one's memo lock attempt fails while the first holds it, and its unlock does not release the first's lock. Second, after table4lockAll and a release, table4holdsAnyLock reflects the memo lock. Third, a stale buffer after a compression by another handle: changing that memo must leave every other record's memo intact and store the reference actually written. Fourth, a null FoxPro 3.0 memo column keeps its bytes.